The scripted dialog double works out what a box's default button would answer, but only inside its own Show method. Other code, such as other dialog implementations or tests, needs that same answer. It should come from one shared place so every caller agrees on the result.

Today ScriptedDialogs::Show first returns the next scripted result if one is queued. Otherwise it switches on message.buttons and maps defaultButton to a result. Ok always gives Ok. OkCancel and YesNo give their first button when defaultButton is 0 and the second button otherwise. YesNoCancel gives Yes for 0, No for 1, and Cancel for anything else. A final return of Ok covers values that fall through the switch. That mapping is really a property of a Message, not of the scripted double, so I'm moving it into a free function, DefaultAnswer, declared next to Message in the header. Show then just returns DefaultAnswer(message). I prefer this to a static helper on ScriptedDialogs because other Dialogs implementations can probably use it too.

The definition has to carry over exactly. That includes the out-of-range cases, such as a defaultButton of 2 on OkCancel giving Cancel, and the trailing Ok fallback. It needs to live in a source file that gets linked wherever the header is used. A test should check each button set with default indices 0, 1 and 2. It should also check that queued script entries still take precedence over the default.